The track list's file commands cover only renaming by tag. "Copy File(s) to", "Move File(s) to" and "Remove File(s)" are missing, so users cannot copy, move or delete the files behind selected rows from the list. These should work over the selection and ask before overwriting existing files or deleting read-only ones.

Today the filecommands header only declares the tag-based rename over selected MP3 rows. I am adding three entry points. CopyMoveSelection shows a folder dialog that refuses OK until a folder is picked, then hands the folder to CopyMoveRows. RemoveSelection asks once and then deletes. All three work the same way: they take the first selected row, act on its file, and repeat until the selection is empty. Splitting CopyMoveRows out of the dialog step lets tests skip the dialog. The helpers need AppSettings and ScanState for the folder tree, so I forward-declare those and include functional for the refresh callback.

Edge cases are the conflict answers. Overwrite All and Delete All stop further questions. Skip All clears the selection. Closing a question counts as Skip. Copying a file onto itself gets its own message. After a failure the selection is cleared and refresh re-lists the folder. Copied rows stay in the list but are deselected, while moved or deleted rows are removed. Tests should pin down the prompt count, the file contents, the row count, the selection, and how often refresh runs.